The management window's tests keep their own private helpers for answering a yes/no question, reading a list's lines and clicking a line, while other window tests probably need the same actions. Worse, the folder-click and line-click helpers check for failure with QVERIFY inside a void function, which only leaves the helper: the test goes on against the wrong folder or selection and then fails later with a confusing message, or not at all. The helpers should be shared across window tests, and a missing folder or line should stop the test right where it happens.

Today this test file defines answerNextQuestion, lines and clickLine in an anonymous section near the top, next to selectedLines and clickFolder. answerNextQuestion polls every 20 ms for an active modal widget named "YesNoDlg", copies its QPlainTextEdit text into the caller's string, clicks the named button and deletes the timer. lines returns each item's text in row order. clickLine finds exactly one item with the given text and clicks it, with optional modifiers. These do not depend on the management window, so they belong in a shared place that other window tests can include. I am putting them in the test namespace behind common/WindowActions.h, pulling in answerNextQuestion, clickLine and the list reader with using-declarations. I name the reader listLines, because a bare "lines" is too generic for a shared header and easily clashes with locals.

The bigger problem is how the helpers fail. QVERIFY2 and QCOMPARE expand to a return from the enclosing function. In clickFolder, which returns void, a missing folder only returns from clickFolder. The test slot goes on, compares list contents for a folder that was never clicked, and reports that mismatch rather than the real cause. clickLine has the same flaw with its QCOMPARE on the number of matches. QTest does record the first failure, but everything after it runs on a broken state and can pile up misleading output, or touch files before the slot ends.

One way is to keep the void helpers and check QTest::currentTestFailed() after each call. That is noisy and easy to forget. Instead, each helper returns bool and the caller wraps it in QVERIFY, so the slot returns at once. I mark clickFolder [[nodiscard]] so a forgotten check gets a compiler warning. Since clickFolder can no longer use QVERIFY2 to name the missing folder, it logs qWarning("no folder %s") before returning false, which keeps the diagnostic. The shared clickLine should follow the same contract: return false, with a warning, when the text does not match exactly one item. It should still take the modifier argument, because calls pass Qt::ControlModifier and Qt::ShiftModifier.

Every call site then changes. Each clickFolder and clickLine call becomes QVERIFY(...). That covers the Docs folder clicks, the empty path that clicks the drive's root, and the ctrl-click that leaves nothing selected. Each lines(...) becomes listLines(...). selectedLines stays local, since only this file uses it for now. I must also remove the local clickLine entirely, signature and body, so it does not clash with the using-declaration. The empty-path case of clickFolder must still return true: with no names the loop does not run, and the root index is scrolled to and clicked.

The shared header needs its own includes for QListWidget, QTimer, QApplication, QPlainTextEdit, QPushButton and QTest. I also need to add it to whatever build target compiles these tests. Any other test file that defines its own clickLine or answerNextQuestion should probably switch to the shared ones, which still needs a look.

As for testing, the existing scenarios must pass unchanged: adding files with a warning for the unchanged a.txt, removing through the splitter button, restoring lost.txt, the gated copies and the root-folder selection. A quick manual check is also worthwhile: a misspelled folder name should end the test at that QVERIFY with the "no folder" warning, and not run on into a later list comparison.